The word-search window can be closed while a hint is running, even though the window is disabled during it. A close during a hint should be refused, just as it already is during puzzle generation, so the hint finishes and the window becomes usable again.

Right now `CacaPalavras::closeEvent` ignores the close only when `janelaHabilitada` is false and a `criarNovo_` dialog exists and reports `gerando()`. A hint also clears `janelaHabilitada`, but no generation is going on then, so the condition is false and the close goes through mid-hint. I am turning the check around. If the window is disabled, I refuse the close unless the disabled state comes from an idle creation dialog, meaning `criarNovo_` exists and is not generating. In that case the dialog just closes along with the window. This handles hints and generation with one rule and doesn't need a separate hint flag. The edge I have to keep is the idle dialog. It still closes, and an enabled window closes as before.

For the test, I open the hint through `menuDica` and try `janela->close()` from `onEvents` while `janelaHabilitada` is false. I expect `close()` to return false, and I expect the window to be enabled again once the hint finishes.